The `kamora-tool play` command says nothing when playback starts. It prints position lines once a second and the decoded length at the end. So a user cannot see what format the file decoded to. A test timing the playback also has to count process start-up and driver setup, which makes it flaky on a busy machine. The command should announce the file's format as soon as playback begins.

Right now RunPlay creates the stream with SoundStreamCreateFile and checks SoundErrorGetCode. It then calls SoundStreamPlay and PlayToEnd and finally prints "length %u" from SoundStreamPcm. The first output is a position line a second in, so a caller has no marker for when playing actually began. The five-second play test times the whole command from the outside, start-up included, with a 0.3 s tolerance. I want one line that says "playing PATH: RATE Hz, N channel(s), BYTES bytes". I read it from the same DecodedPcm that the end line already uses, and I print it right after the stream is created and before SoundStreamPlay. I pluralise "channel" unless the count is 1. I call fflush(stdout) at once. When output is a pipe, stdout is probably fully buffered, and the line would otherwise arrive together with the rest, which defeats any timing. A failed create still returns through FailPlay before this line, so errors keep their current output. The usage text should also say that the format is printed as playing starts.

The test should read the output line by line through a pipe and note when each line arrives. It should expect the first line to be "playing <path>: 44100 Hz, 2 channels, 882000 bytes" and the next to start with "position ". It should check that the last line is the length, and that the time from the first line to the last is near 5 s. Timing from the first line leaves start-up out.